Bulk inserts through the SQL layer are slower than they should be. Every row written to a text, memo, binary or OLE column copies its bytes at least once more during coercion, even when the value is already text or a blob and needs no conversion. For large imports with long strings or big blobs, these copies add up. Coercing a value to its column should hand over text and blob bytes without copying them when no conversion is needed. The stored result, the length checks and the error messages must stay exactly as they are now.

Today CoerceToColumn takes its input as a const reference and passes it on to ToText or ToBinary. ToText always builds a fresh text Value and copies input.bytes into it, or stores the ValueText rendering when the input is not text. ToBinary builds a fresh binary Value and copies input.bytes the same way. So a text value bound for a text column pays for a full byte copy even though nothing about it changes. The caller in the virtual table's RowValues already owns the value and immediately assigns the result back over it, so that copy does no useful work.

I will make CoerceToColumn, ToText and ToBinary take the Value by value, and move it through the text and binary branches. ToText converts only when the input is not already text, replacing the input with the converted value, and otherwise works on the input in place. For text columns it then counts UTF-16 units over those bytes, and it returns the input. ToBinary has no conversion to do, so it can relabel the kind as kBinary and return the same object. The other branches keep receiving an lvalue, so they behave exactly as before. I considered adding an rvalue overload and keeping the const reference one, but one by-value signature covers both callers: a caller holding a const value still gets a copy, and a caller that moves pays nothing. The header comment should say that unconverted texts and blobs are moved. RowValues should pass std::move(value), since it reassigns the result anyway.

One ordering detail matters. Error messages call ShownValue on the input. In ToText, a non-text input now becomes the converted text before the length check. A FieldTooSmallError raised for a number in a short text column therefore describes the converted text rather than the original number. I need to check that ShownValue renders both the same way, or accept the change. In ToBinary, the size check and its error both run before the kind is rewritten, so the message still sees the original text or GUID kind. Binary input still raises CannotConvert for text columns, and a null still returns early.

Tests should pin down several things. Text and blob values come out byte-identical, with the right kind. A GUID or text value coerced to a binary column becomes kBinary. The UTF-16 length limit still rejects values at limit plus one, including four-byte UTF-8 characters that count as two units. FieldTooSmallError messages keep their old text for text, number and blob inputs.